`vorka-cli show` prints a mission as JSON, but today it first builds a JSON tree of the entire document in memory: the world, every plane mission with all its flights, every ground mission with all its groups, and the briefing. Only then does it print anything. On large missions that tree costs far more memory than the file itself. I want `show` to use memory in proportion to one mission at a time. Its output must stay byte-for-byte the same, because scripts and diffs depend on the current text, including key order, indentation, UTF-8 conversion of Latin-1 text and the trailing newline.

Right now `RunShow` calls `DocumentJson`. That function walks `doc.PMission.Table` and `doc.GMission.Table`, turns each row into a json object with nested flight or group arrays, and adds `World(doc.World)` and `SaveBriefing(briefing)` into one top-level object. Then `ToUtf8` walks that whole tree, and `dump(2)` renders it into one more complete string before it reaches `std::cout`. At the peak, the full tree and its full serialized text are both alive. The nlohmann nodes are much larger than the 8-bit fields they come from, so a big mission costs many times its file size.

I want to keep the per-row conversion exactly as it is, so I'll pull the loop bodies out into `PlaneMission` and `GroundMission`, each returning the json for one row. The top level I'll write by hand and render only one value at a time. A hand-written serializer would be smaller still, but then I'd be re-implementing nlohmann's number and string formatting and escaping. That is where byte-for-byte sameness would quietly break. Reusing `dump(2)` per element keeps all of that in the library.

To match the old output I have to reproduce what `dump(2)` does around the pieces. The default json object keeps keys sorted, so the top level must come out as Briefing, GroundMissions, PlaneMissions, World, not the order the old code inserted them. Each element's own dump starts at column zero. So after every newline inside it I add two spaces per nesting level: depth 1 for top-level values, depth 2 for array elements, which begin after a four-space lead-in. Inserting indent after every '\n' is only correct because `dump` escapes newlines inside strings, so any raw newline in its output is layout. Array elements are separated by ",\n", and the closing bracket sits at two spaces. The whole thing ends with "\n}\n", which matches the old `dump(2)` followed by "\n".

One edge case is an empty table. `dump(2)` prints an empty array as "[]" on one line, not as brackets over two lines, so a count of zero needs its own branch. The world and briefing are always present, so they need no such branch. `ToUtf8` now runs on each value just before it is dumped, so the Latin-1 to UTF-8 conversion still covers every string. The comment explaining why moves to that per-value printer.

Nothing else in `RunShow` should change: loading, the error path and `ExitOk` stay as they are, and the non-JSON build branch is untouched. `DocumentJson` has no caller left after this, so I'll drop it rather than keep two paths that could drift apart. I still need to check that nothing else in the project calls it.

The test that matters compares the new streamed text with `dump(2)` of the old whole-document object for the same input. Cases to cover are a mission with several plane and ground missions, one with empty plane and ground tables, and names with bytes above 127 so the UTF-8 conversion shows up nested inside array elements. Multi-level nesting such as flights inside plane missions should also be covered, to check that indentation is correct at every depth. A byte comparison catches any wrong space or comma, where parsing and comparing the trees would not.